Two tests in the editor colour-scheme suite, ExplicitColoursMoveToTheirSlotOfTheNewScheme and PicturesOfEveryScheme, each begin with the same three steps. They reset to scheme 0, build a processor, then create an editor and cast it to VelmoraEditor. This duplication makes the setup easy to get out of step, for example by opening an editor before the scheme is reset. I want that setup written once in the fixture so each test reads as what it checks.

Right now each of these tests calls applyScheme(0) first. It then makes a VelmoraProcessor and wraps the result of processor.createEditorIfNeeded(), cast to VelmoraEditor, in a std::unique_ptr. The order matters. The scheme has to be at 0 before the editor is built, because ExplicitColoursMoveToTheirSlotOfTheNewScheme asserts things like Palette::lime equalling Palette::screenText, and those hold only under scheme 0. Repeating the order in each test is where it can go wrong.

I'll add a static helper to the fixture, next to pixel. It takes the processor by reference, applies scheme 0, and returns the owning pointer. The processor stays a local in each test. The editor the processor hands out refers back to it, so the processor has to be declared before the pointer and outlive the editor, as it does today. Returning a unique_ptr keeps ownership clear. Binding it as const auto makes only the pointer const, so calls like editor->setSize still work.

The dynamic_cast can return null, so the ASSERT_NE(editor, nullptr) checks stay in the tests and the helper does not hide that failure. The fixture's own reset to scheme 0 at teardown stays as it is. Nothing the tests check should change. Both tests should still pass, and the pictures should come out the same, though the helper now applies scheme 0 after the processor is built, not before; only the editor is still built after the reset.